When a display scales its layers (scalemode with a scale width and height), a layer that is rotated, scaled, given a matrix or restyled after the scaling is switched on does not come out the same as one that got the same change before. The display's scale is lost on the restyled layer, and changing an animation frame has the same problem. Also, after SetLayerStyle gives a path layer another path by "id", Undo and GetLayerStyle still know the layer by its old path. Restyled layers should keep following the display's scale, and path layers should be known by the path they now show.

Today two of the three restyle paths re-render only the transformed state. SetAnimFrame calls RenderLayerObject with QZ_RENDER_TRANSFORM, and only when transformed differs from base. The transform branch of ApplyStyleToLayer does the same. When the display scales its layers the layer has a display state of its own, and that state is not rebuilt, so the old scaled picture stays on screen. CommitKindContent already handles the display state, but it repeats the two-step logic inline and renders the transform only when the matrix is not identity. I'll add a helper, RenderLayerStates, that renders the transformed state and then, if display differs from transformed, renders with QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM. All three callers will use it. SetAnimFrame will call it when either state differs from base or transformed.

Failure handling needs care in ApplyStyleToLayer. The old code restored the saved transform on error. With two renders, the transformed step can succeed and then the display step can fail. The transformed state would then match the new transform while layer->transform goes back to the saved one. So I'll remember the old transformed pointer. If it changed, I'll render QZ_RENDER_TRANSFORM again under the restored transform so that the two agree. The helper's contract says the display state stays as it was on failure, so only the transformed state needs rebuilding.

For the path "id" case, ParsePathStyle now stores the id from the found path's header instead of the raw argument. CommitKindContent will copy that params.id into both layer->id and layer->sourceId whenever PathLayerStateOf returns a path state, so Undo and lookups find the layer by the new path. Tests should check that a layer restyled before scaling is switched on matches one restyled after. They should cover rotate, scale, matrix, rotate back to 0, and SetLayerStyle with rotate and x. They should also check that a path layer re-pointed with "id" is undone by the new path's number and not the old one.